Choosing a match in the catalogue find selects it like any other selection, so every match clicked through becomes a history step. Back then steps through each visited match instead of returning to where the find began. The first match chosen should count as one jump, like following a texture or teleport, so that a single Back returns to the starting node. Going on through further matches should add no more steps.

Today the finder's nodeChosen signal just calls w_.selectNode(node). That means each chosen match is recorded in navigation history as an ordinary selection step. What I want is one history step per find: the jump from where the user started to the first match. The window already has followToNode, which textures and teleports use to record a jump, so I route the first choice through it. Every later choice in the same find goes through selectNode inside a RecordingOff guard on navigation's recording flag, so it adds nothing to history.

To know which choice is the first, I keep a flag in the header and reset it when activeChanged reports the finder becoming active. One edge case: if nothing was selected when the find began, there is no place to return to, so I select directly and still mark the find as jumped. The header comment needs updating to describe this. A test should cover three things. Several matches chosen in one find should leave a single step, and Back should land on the original node. A fresh find should start a new step. With no prior selection, no step should be recorded.